When headroom is enabled, map generation still derives each channel's threshold from the generic optimisation. Under headroom, each channel's threshold should instead follow where that channel actually clips in the captured frames, so the decoding table matches the real clip points.

Right now GenerarMapa always asks OptimizarUmbral(settings) for the three per-channel thresholds, and then reports R, G and B through the reporter. That optimisation works only from the settings. With headroom the frames leave room above the nominal white, so the real clip point differs per channel and has to be measured. An optimiser driven only by settings cannot know it. I want the headroom case to measure the clip level of each channel from the set, which the noise model can provide, and turn those levels into thresholds based on settings.umbral. The non-headroom path keeps calling OptimizarUmbral exactly as it does now.

This means the set has to be reachable inside GenerarMapa, so its signature and callers probably need a look. The conversion helper and setClipLevels also have to exist in the noise model. A test should check that with headroom on, a set with a known clip level per channel gives those thresholds and that the reported R, G and B values match them. With headroom off, the output should be unchanged.